Loading a PNG reads the start of the file twice. The loader first runs the full properties pass: the signature, the IHDR chunk, then a scan forward to gAMA or IEND. It then seeks back to just after the signature and reads IHDR again. That wastes work and relies on a stream that can rewind.

A load should read every byte of the file exactly once, and afterwards the picture should still report the file's gamma from a gAMA chunk. The chunk-field parsing should also use the project's shared bounded big-endian reading, which the PSD reader is being moved to as well.

Today LoadFromStream calls ReadImageProperties. That call checks the signature, reads and CRC-checks IHDR, fills ImageProperties, and then walks chunks until it finds gAMA or IEND. LoadFromStream then does SetPosition(BasePosition + 8), and LoadChunks starts by reading the IHDR header and data again and parsing them into Header. Every byte up to the first gAMA is therefore read twice. Chunk fields come from RawBuffer through the local BigEndian32 and BigEndian16 helpers, with a hand-written ChunkLength check in front of each use.

I want one piece of code that reads the signature and IHDR, stores the parsed THeader in the Header member, fills ImageProperties, and leaves the stream at the next chunk. I'll call it ReadHeader. ReadImageProperties calls it and then keeps its gAMA scan. LoadFromStream calls the base TGraphicReader::ReadImageProperties and then ReadHeader, with no seek back. LoadChunks drops its own IHDR read and begins at the chunk after the header. Its compression check still works, because ImageProperties.Compression is set by then. I'm not making LoadFromStream reuse ReadImageProperties and then skip ahead, because that scan reads past gAMA and could not be undone without rewinding. The size test moves into THeader::Check, and the ParseHeader result becomes the member directly.

With the properties scan gone from a load, the gamma has to come from LoadChunks. Its gAMA branch already reads the chunk, but hands the value to ColorManager only when no ICC profile applies. It now also sets ImageProperties.FileGamma whenever the chunk holds at least 4 bytes, through a shared ChunkGamma helper that divides the value by 100000, the same formula as before.

For the byte access I'm switching to the shared stream-block and byte-cursor helpers, as the PSD reader does. ReadChunkData keeps the explicit ChunkLength > MaxChunkLength rejection. It then reads the data and the 4-byte CRC as one block of ChunkLength + 4 bytes into RawBuffer, with RaiseTruncated as the shortfall handler, so a chunk the stream cannot hold should still end in gesStreamReadError rather than an allocation. I still need to confirm that ReadBlock checks the remaining length first. Chunk() gives a big-endian cursor bounded by ChunkLength. The background and transparency readers switch to Has(0, n) in place of their ChunkLength comparisons, and RgbSample takes over the repeated three-sample colour. CanLoad uses StreamHolds(stream, 9) in place of the old Remaining() > 8, and the loop conditions use StreamHolds with the same counts as the old Remaining comparisons. I expect that to mean the same thing, but I'll check its definition.

The DecodeImage plausibility check currently multiplies Remaining() by MaxDeflateRatio. I'll turn it around: ask whether the stream holds ceil(imageBytes / MaxDeflateRatio) bytes. For whole numbers that rejects exactly the same files, and it avoids multiplying a large remaining count.

Edge cases: IHDR shorter than HeaderChunkLength (13) is still rejected before parsing. A gAMA shorter than 4 bytes is ignored in both paths. An IHDR with zero or too-large dimensions still makes ReadHeader fail, which LoadFromStream reports as gesInvalidImage. The header file needs declarations for Check, Chunk, ReadHeader, ChunkGamma and RgbSample. The test should load a small RGB PNG with a gAMA chunk through a read-tracing stream, assert that no bytes are reread, and check that FileGamma comes out as 0.45455 from a stored 45455. The existing properties test should keep passing unchanged.